Test databases on PostgreSQL are cloned from a cached template whose name comes from a hash of what the database is built with. The employees' reach triggers are now part of that build, so editing them must give a fresh template rather than reuse a stale one.

Today PgTestDatabase::TemplateName hashes the compatibility script, a marker line and every schema script's name and SQL. A template made before a change to any of these gets a different name, so it is never reused. The engine now also gives each table holding an employee number triggers built from EmployeeReach.h, and the hash knows nothing of them. If I change the reach condition, the refusal text or the list of employee tables, tests would still clone the old template, triggers and all, and would test old behaviour without any warning.

I add EmployeeReach.h to the includes. Into the hash I feed the joined EmployeeTables(), ReachCondition rendered with placeholder aliases, and NotReachedText. This mirrors how the engine's FunctionsChecksum now hashes NotReachedFunction(). Hashing those rendered texts and the table list catches a change to any of them. A test should confirm that a change to the reach condition gives a new template name.